Loading the players file is slow and memory-hungry. The file holds tens of thousands of players, and each player loaded today costs five separate small allocations for its season statistics. On top of that, the file is read a few bytes at a time. Loading should be much cheaper in both allocations and reads. The existing behaviour must not change: a retired or placeholder record still reports no league, cup, non-competitive or season-total statistics.

Right now `spiller` keeps `std::unique_ptr<stats> seasonStats[5]`. Both `read` and `initFromYouthPlayer` fill each slot with `new stats()`, and `releaseOwned` resets them. Callers tell "has statistics" apart from "has none" through a null pointer, in `getLeagueStats`, `statsOfKind` and the kind-5 branch of `sumOfKind`. With tens of thousands of records, that is five heap blocks per player for data of fixed size. I'll store the five `stats` inline and add a `hasSeasonStats` flag. A private accessor returns `&seasonStats[slot]` when the flag is set and null otherwise, so every public getter keeps its meaning.

`stats` needs a way back to its constructed state, so I'll give it `reset()` by assigning a fresh `stats()`. That means a private move-assignment; I should probably check that nothing else relies on copying or assigning `stats`. `read` and `initFromYouthPlayer` both start from a small routine that resets all five slots and sets the flag. I'm keeping `loanStats` and `history` as pointers, since most players have no loan and the history is a chain.

`releaseOwned` now only clears the flag. The stale values left in the slots are harmless, because the start routine resets them before the flag is set again. The reader issue is separate: an owned file now gets a 64 KiB read-ahead block in `take`, and `skip` moves within that block or seeks past it. Tests should check that a released player returns null from every season getter. They should also cover a record that straddles a block boundary, and a skip larger than what remains in the block.